The flood tools cannot be used when the server under test is a Windows build running under wine and the flood comes from the native Linux flooder. The flooder gets its request through a file written by the caller, which a Windows path does not reach. It also ends when its standard input closes, and a Linux program started by a Windows one has no usable standard input. I want the flood plan to pass everything the flooder needs on its command line, with any request bytes intact. The flooder should also be able to end on its own after a given time.

Today `FloodPlan::arguments` takes a path to a request file and emits seven values. `from_arguments` parses the first six and then reads the seventh as a file with `std::ifstream`, returning nothing if it cannot open it. Callers such as `FloodProcess` write `plan.request` into a folder first, so every user of a flood process needs a scratch folder. Under wine the path the Windows side writes is probably not one the Linux flooder can open, and the flooder has no standard input to watch for its end. So both the file and the stdin-based lifetime have to go for that setup.

I'll put the request on the command line itself, as lowercase hexadecimal. That way NULs, CRs and other bytes survive a Windows command line without any quoting rules. The catch is size: the http10-pipeline kind builds 40000 copies of one keep-alive request, which would make an enormous argument. So I add a `times` count to the plan, send the single request, and have `Flood` expand it in its constructor before the worker starts. Because `run` reads `plan_`, `thread_` can no longer be started in the member initializer list. It has to be assigned after the concatenation in the constructor body. I also add `lasts`, a duration in seconds with 0 meaning none, so the flooder can end itself when stdin cannot tell it to. I chose this over some other signal because it needs nothing from the parent.

Some edge cases. `from_arguments` now wants exactly nine values and rejects a hex string of odd length. Each pair goes through `std::stoi` with base 16 inside the existing try block, so a pair that `stoi` cannot parse at all yields nullopt. `times` of 0 or 1 both leave the request sent once, since the copy loop starts at 1. With `repeat`, the whole expanded request is resent each time, which matches what the pipeline kind did before. An empty request becomes an empty final argument, and whether that reaches a Windows child intact still needs a look.

Other places have to follow. `FloodProcess` drops its folder parameter and the request file. `FloodRun` in the flood tool drops `temp.path()` and takes the flooder from `$VELMORA_FLOODER` when set. `run_kind` sets `lasts` to the run's seconds plus two and uses `times` for the pipeline. The busy-flood test's call loses its folder. The descriptor flood test can replace its own `Flood` class, which spawned `VELMORA_CONNECTION_FLOOD` and read a line for the opened count, with `FloodProcess` on `VELMORA_FLOODER`. It then waits until `opened()` reaches 1400. The flooder's main probably needs changes to honour `lasts`, and that still needs checking.

A test should round-trip a plan through `arguments` and `from_arguments`. The request should hold bytes 0x00, 0xff and CRLF, and the test should check every field comes back equal, including `times` and `lasts`. It should also check that eight arguments or an odd-length hex string are rejected. Finally, a `Flood` built with `times` greater than 1 should send the request that many times over.